The uploader only accepts port numbers 1 to 24. Windows hands out COM numbers up to 255, and a machine that has seen a few adapters, Bluetooth links or phones often gives a new adapter COM25 or higher. Such a device cannot be named with --port, and detection never looks at it either. There is also no way to see which ports exist and which number to pass. I want --port to take any number Windows can assign, detection to cover the same range, and a `--list-ports` option. When a named port fails, the message should give the real reason.

Today ParsePortOption refuses any text longer than two characters. The usage text and the error from ParseArguments both say the range is 0 to 24. Behind that sits PortNumberLimit, set to 25 in the core's port-connection header. Numbers at or above it are refused, and detection tries every number below it. So a device on COM25 or higher is out of reach from both directions: it cannot be named, and detection never gets to it. The cause is that constant, and for numbers from 100 up also the uploader's two-character cap.

The limit should come from the serial layer, which is the part that knows what a platform can number. I'll have the serial header declare HighestPortNumber as 255 and derive PortNumberLimit as one past it. The uploader's option parsing then only needs its length cap raised from two characters to three, since three digits hold every valid port number. The range check against PortNumberLimit still rejects 256 to 999. The "plain decimal only" rule stays, so "3x" and "-1" are still rejected rather than read loosely the way the typed "open" reads them. The usage text and the --port error both change to "0 to 255".

Raising the range changes what detection costs. Opening up to 256 names one after another, waiting on each, would be slow and pointless on a machine with three ports. The core's DetectPort should first ask the serial layer which numbers may reach a port, and then open and probe only those. "\\.\COM0" is still tried first, as it always has been. Connect here calls into that core path, so the uploader's --port 0 benefits without changes of its own. I still need to check that FindPresentPorts is implemented on each platform, not only in the test fake.

Once numbers go past 24, users need to know which number to type, so I'll add --list-ports. In ParseArguments it returns PrintPortTable's exit status straight away, the same way --help returns. No program file is needed, and anything after it on the command line is ignored, as it is after --help. The usage text gets a second synopsis line for --list-ports, --help and --version, and the option column is widened to fit the longer name.

On failure, Connect currently says "port N is missing, or another program holds it" for a port opened by number. The core already reports the serial link's own reason when a numbered open fails. That makes our line a duplicate, and it can also be wrong: the port may exist but refuse the line settings because it is not a serial port at all. I'll drop that branch and keep only the detection message. The description of exit status 4 becomes "missing, busy or no serial port, or no port has the device". While editing Conclude I'll also let the formatter rewrap the '*'/'>' message arguments; that is cosmetic.

Tests should pin down that --port accepts 255 and rejects 256, four-digit values and "3x". The error text should name 0 to 255. --list-ports should exit with the table's status and never touch a program file. A failed numbered open should print only the core's reason, with no second line from the uploader. The core tests already move the refused boundary from 25 to 256 and check that detection reaches COM255.